The budget plan's lean towards even pictures judges how poor each frame's picture is only by the errors measured on the small sampled mosaic. The mosaic can be badly wrong about the real compressor. A scene it reports as poor may actually come out well when coded at full size, and the plan then pays that scene bytes that another scene needs more. I want the lean to rank scenes by how poor the real compressor leaves them. Where the first pass has coded some frames whole, those measurements should correct each scene's errors. With no such measurements, behaviour should not change.

Today the BudgetPlan constructor prices the frames once, then calls leanTowardsEvenPictures with the FrameAnalysis span. That function reads each frame's error curve straight from the mosaic. It skips frames whose error[0] is not above zero and evaluates errorAt at the common price, floored at 0. It takes the mean over the measured frames and sets lean_[i] from the log ratio of each frame's error to that mean. The result is clamped to the range from -kMostLean to 0. All of this trusts the mosaic's absolute error levels across scenes. If the mosaic's pessimism differs from scene to scene, the lean pushes bytes the wrong way.

FrameAnalysis is gaining trueBytes and trueError for frames the first pass codes whole. I want the lean to see errors that have been corrected scene by scene against those values. Rather than teach leanTowardsEvenPictures about calibration, I'll narrow it to take a span of FrameNeed error curves. The constructor will hand it calibratedErrors(frames) from error_calibration.h. The lean logic stays exactly as it is, and calibration remains a separate, testable step. I still need to check that calibratedErrors returns one curve per frame in the same order, since lean_ is indexed by position. I also need to check that it keeps unmeasured frames at zero, so they are still skipped. When no frame has true values, it should probably return the mosaic errors unchanged.

Calibration has to know at what price the mosaic's bytes curve reaches the bytes the real compressor spent. For that I'll add MeasuredCurve::priceFor. If the curve at price 0 is already at or below the value, it returns 0. Otherwise it bisects between 0 and `highest` for kPriceSteps steps and returns the upper bound, which stays `highest` if the curve never gets that low. This assumes a falling curve, which holds for byte needs. The header must declare it, and the private signature of leanTowardsEvenPictures must change with it.

The test should take two grain scenes where the mosaic errors make the first look far poorer, and confirm the uncalibrated plan favours it. It should then give one frame of each scene true bytes and errors showing the first is actually rendered well. After that, the plan should be feasible and should favour the second scene, with spending still within the allowance. The existing even-pictures test, which has no true values, should keep passing.